When a booking window is closed and opened again, it does not come back at the size the user gave it, and the error can grow with each reopening. Every reopening should show exactly the size the user last set, so people don't have to resize the window every time.

My guess is that the form saves its size on close and applies it on open, and that the size is off once the menu bar finishes settling its height after the window starts running. If the saved value and the restored value count that height differently, each close and reopen pair would shift the window a little. That would explain why one reopening can look fine while several in a row drift. I still need to confirm this in the form's save and restore code. I would rather store and restore one consistent measure than patch the size after the fact, because a correction would hide the drift instead of removing it.

The test should go through the Cancel path, because closing without booking must still keep the window size. It uses the fixture's OpenBooking with booking 1001 and grows the form by 40 by 30 so it differs from the default size. Then it cancels and reopens five times. After each reopening it calls QApplication::processEvents so the menu bar has settled before the size is compared. SCOPED_TRACE shows which reopening failed, and the form is reset each round so no state carries over.